When the launcher cannot write its name file, it says only that the file "cannot be written". The message should also give the reason, such as "Is a directory" or "Permission denied". A game folder without write bits should be refused even when the launcher runs as the superuser. Users currently cannot tell what to fix.

Today `run_launcher` returns 1 and prints "The name file C:\tallowmere\games\expl cannot be written." when the target is a directory, and it starts no game. The message drops whatever the failed write reported, so a user sees the same text for a blocking directory and for a locked folder. I want the system's error text in parentheses before the final period, giving "cannot be written (Is a directory)." The exit code of 1 and the no-game outcome stay as they are.

The second case is a game folder with every write bit removed. As the superuser, opening a file there would probably succeed, so relying on the open failing is not enough. I think the launcher has to look at the folder's permission bits itself and report "Permission denied" in that case. In this case the message names `hatefile`, not `expl`. I still need to check how the launcher picks that name once `expl` is removed. The test should check that the messages contain that text, and check the return value 1 and that no game starts. It should also restore `owner_write` straight after the run so that cleanup still works.